Commands that drive the measuring machine (moves, touches, and the position queries "QP" and the immediate position query) currently run against the machine synchronously and assume an immediate result. The machine can answer its requests later, or fail with its own error. Commands need to wait for the machine's answer and finish when it arrives. The machine's own error text should reach the host as the failure message. S0 should be set only once the command has really ended.

Today ExecuteCommand dispatches the command and sets core.registers.S0 from the outcome's status whenever the outcome has no Wait. The handlers call core.machine directly (MoveTo, Touch, Position) and get their result in the same call, so an outcome with no wait is always a finished one. Once requests go through a link that answers through a callback, that is no longer true. A move or position query may still be pending when the handler returns, and writing S0 then would report a status the machine has not given.

I will add one helper that every machine-facing handler can share. It makes the request with a callback and records the converted outcome on a shared call object. It returns that outcome directly if the callback already fired; otherwise it returns a waiting outcome that carries the call, so the host can set `answered` and resume. ExecuteCommand must then skip S0 while `machine` is set. The callback keeps a raw HostCore pointer, which works because the host cancels its requests before it goes away; that needs checking. A machine failure becomes its own status, with answer.error as the message. Tests should pin down three things: an immediate answer ends the command and sets S0; a deferred answer leaves S0 untouched and the call pending; and a failed answer reports the machine's text.